When two people use Quillora on one machine, the first to start it owns the local service. The second user's requests then go to that service, which does not know their account or productions. They only see bare refusals such as "Not registered." When no local service is running at all, they get a vague "check your internet connection" message. Both messages should say what is actually going on and what to do.

Today ServiceRefusal pulls the reason out of the reply's "ErrorPrefix" and returns only its translation. When a request gets no answer, the callers (TessaryApp::SendRequest, ProductionStore's upload and download texts) fall back to failure texts about the internet connection. For a service on 127.0.0.1, ::1 or localhost, both are misleading. If nothing answers, the service is not running and ./run.sh starts it. If it answers with "Not registered" or one of the "no production with this code" refusals, it is probably another user's service. I can find that user from who owns the listening port. If the owner is not the current user, I append a note naming them and saying what to do.

In this header I declare the two English texts so the implementation and TessaryApp share them. I also declare LoopbackServicePort, which parses the host with an optional port: 80 when none is given, 0 when the port digits are malformed or out of range, bracketed IPv6 handled. And I declare NoAnswerText for the callers that don't go through TessaryApp. TessaryApp prefers its language table but falls back to the English text, because the first run happens before translations exist. A test should run a service as another user ("nobody", when running as root) and check that the owner's name appears in the note. A second test, with no service at all, should check for the not-running text.